The batch-connect test still compares device result lines and the progress note's title against hard-coded Chinese text. Device and log messages now come from a numbered message table, so these expectations break as soon as the wording or the interface language changes. The test should check against the same messages the product produces, so it stays correct in any language.

Right now EveryPortGetsItsOwnThreadAndTheCountsAddUp checks that r.lines contains two literal strings, "COM3连接失败SN:A1B200023" and "COM4获取配置信息失败", and that the note snapshot's title equals "批量连接". The connect procedure and the related tests now build these texts from numbered messages. The single-port connect test expects MsgF(5408, {port, SN}) for a failed connect, MsgF(5403, {port}) for a configuration failure and MsgF(5404, …) for a basic-info failure. So the batch test duplicates text that no longer has a single source and only passes while the table happens to hold that exact Chinese.

I'll include Strings.h and build the expectations with qm::MsgF and qm::Msg. The failed-connect line becomes message 5408 with port "3" and SN "A1B200023", and the configuration failure becomes 5403 with "4". The title becomes qm::Msg(5038), which I'm assuming is the batch-connect title. That number needs checking against the table and against what CBatchConnect passes to the note. The port argument must be the bare number, not "COM3", because the template probably supplies the "COM" prefix. The counts, thread-per-port and device-count checks stay as they are, so the test still pins down both the exact per-port wording and that the four lines add up.